Several things in the main window feel unfinished. The tool radios (place, delete, move, swap, spare) and the undo, refresh and preview buttons show only an icon, with nothing to say what they do. The mouse wheel over the canvas area is not routed through the main window. When no map picture is loaded, clicking the picture box enlarges it over the canvas, but it shows no panel background and no explanation of why it is empty. Each of these should behave properly.

In buildTopRow the tool radios get an icon, an icon size and auto-raise, and the iconButton lambda does the same for undo, refresh and preview. None of them gets a tooltip. The roles already have hint texts, reached through hintOf and used for other controls, so I give each button hintOf of its role as its tooltip. That keeps one source of text. A test should check that the tooltip of every one of those eight roles equals texts::hints() for that role. In buildLowerPanel the window installs itself as event filter on mapPicture_, but buildCanvasArea installs it on none of the canvas widgets. I install it on viewport_, rulerBoard_ and editCanvas_ so the wheel over any of them reaches MainWindow. The eventFilter still needs a look to be sure it handles wheel events from those three and lets everything else pass through unchanged.

For the map picture, the label is a plain framed QLabel. Enlarged to QRect(142, 77, 600, 387) over the canvas, it lets the canvas show through. I turn on setAutoFillBackground so it paints the palette's Window colour at every size. I also call showMapPicture at the end of buildLowerPanel so the empty state, with the kNoMapPicture text, is in place from the start and not only after a load. I drop the fixed top-left alignment, probably so that whatever decides the content also decides where it sits. The test should enlarge the box with no picture loaded and check three things: the label text is texts::kNoMapPicture, a grabbed pixel near the corner matches palette Window, and a second click restores the small geometry.